The contribution totals beside the transmittal grids, and the trailer they write into memory, are computed in the form by code that is separate from the totals the save writes into the file. Today the two happen to match, but nothing ties them together, and any change to one can make the screen and the saved file disagree. After a refresh, the trailer in memory should be exactly what a save would write: the count and all five totals over every member, filtered out or not. When a total does not fit, the refusal to save should name that total's field.

Right now RefreshGrids keeps four running doubles, R, H, V and C, over every detail up to Count, visible or not. It adds them into a long double grand total, shows them with ShowTotals, and then sets the trailer's four contribution fields, fnTotalReceivables and fnTotalRecCount itself. TTransShort::SaveToFile has its own loop over Details doing the same sums in the same order, with the grand total built by the same sequence of long double additions. Only the save's copy carries a comment saying it matches the grids. That is the weak point: correctness depends on two hand-kept copies staying in step.

Rather than reworking the form's loop or adding a comment, I want the save to own both the arithmetic and the writing into the trailer, and the form to call it. I'll put the computation in a member of TTransShort that returns the count, the four sums and the grand total in a small struct. A second member writes such a struct into the trailer. SaveToFile will call both, and RefreshGrids will call both and pass the same values to ShowTotals. The form's loop then only fills the grid cells and records visible rows, so the per-record reads of the four contribution fields go away.

Edge cases need care. Hidden members must still count, and Details.Count() is the count, as before. Summation order and precision stay as the save does them: running doubles, with the grand total added in extended precision. A total that does not fit its field still raises from SetAsFloat partway through the writing, so the earlier fields are written and the later ones are not. I'll document that on the writer. Whether the form handles that exception on refresh still needs a look.

For tests, one form test should change members, hide one, refresh, and then compare the trailer buffer's count and totals region with the trailer the save writes, checking the grand total label as well. One save test should check that an overflow names fnTotalEmplContribAmt when a single sum overflows, and fnTotalReceivables when only the grand total does, and that no file is left behind in either case.